Resetting a query-parameter object between exchanges costs more than it should. Most exchanges carry no query at all, yet each reset still walks every internal buffer. The empty case should be close to free, because it runs on every exchange.

Today QueryParameters::clear() unconditionally clears arena_, pairs_ and the derived state, including groups_, scratch_ and the flags. Every derived buffer is built from the pairs, so when arena_ and pairs_ are both empty there is nothing left to reset, and clear() can return at once. For that check to be cheap, the fields it reads should sit together. kept_bytes_ currently lies at the very end of the class, after groups_ and scratch_. I am moving it up beside arena_ and pairs_ so that it shares their neighbourhood, and the comment in clear() will note that these members lie together.

Reordering members changes the order in which they are initialised. Any constructor initialiser list that names kept_bytes_ needs a look for reorder warnings. The move-related comment on arena_ keeps its meaning. A test should check that clear() on a fresh object, and clear() after parsing a query with no "?", both leave sum_kept_bytes() and the groups unchanged. It should also check that clear() after parsing a real query still resets kept_bytes_ and groups_, so the early return never hides stale state.